Optimizing an animation can make a frame's image data bigger than it was in the file that was opened. The reader now keeps each frame's original compressed data and the writer can copy it out unchanged. But once the optimizer crops a frame or swaps in transparent pixels, that data is gone and the frame is re-encoded, even when the file's own encoding was smaller. The optimizer should never leave a frame larger than it came in. A frame whose change does not shrink its data should stay exactly as it was read, because both show the same image.

In `OptimizeFrameStage`, a frame goes through up to two steps. It is cropped to the bounding box of the pixels that change, and that always happens when `bw != fw || bh != fh`. After that, with `kTransparency`, it is handed to a `TransparencyTrial`. `RunTransparencyTrial` LZW-counts several candidate bitmaps, and candidate 0 is the frame as it stands. It keeps the smallest one and sets `result` only when a different candidate wins. `apply` then moves the result into the bitmap and marks the frame transparent. All of these choices are made against our own encoder's output. Now that `ValidKeptData` can hand the writer the file's original sub-blocks, that is the wrong baseline. An encoder that was better than ours, or just a lucky one, can produce data that beats every candidate, even the cropped ones. Today we throw that data away as soon as we touch the frame.

My plan is to snapshot the frame before the first change, if it has valid kept data, and make the last decision a size comparison. For the trial, I save the winning count in a new `bestCount`, so we already have its data bytes. Counting the kept data the same way is cheap: the kept bytes run from the first length byte through the zero terminator, so their size minus one matches what the counter measures. That count includes the length bytes and leaves out the code size and the terminator. I put this in `KeptDataCount`. `KeepSmaller` puts the snapshot back when the kept count is less than or equal to the new one, so a tie goes to the file's data. I also switch `apply` to `SetBitmap`. I need to check that it actually drops or invalidates the kept data, so the writer never emits stale sub-blocks for a changed bitmap.

There are three paths. A frame that is not cropped but goes to a trial gets its snapshot when it is pushed. The frame as it is at that moment is the file's data, which is why the check is `k && !before`. A cropped frame takes its snapshot before `FrameBitmap::Create`, while `ValidKeptData` still holds. If it then goes to a trial, the snapshot moves into the trial, so the comparison happens in `apply`. This matters because the trial runs later on the queue and a comparison made right after cropping would be too early. A cropped frame with no trial (no transparency flag, or `paletteSize` of 0) is compared at the end of the loop with `FrameEncodedSize` on both whole frames. A crop does not change anything that is written apart from the data, so whole-frame sizes compare fairly there. We have no trial count in that case, so this is simpler than counting the data alone.

Another option is to feed the kept count into the trial as one more candidate. But the trial only deals in bitmaps, and a snapshot has to cover the cropped case anyway, because the crop changes geometry before any trial runs. So restoring a whole `Frame` copy is the simpler design. It costs a bitmap copy per frame that has kept data, and only for frames that are cropped or handed to a trial.

Some edge cases need care. A trial with no result still has a `bestCount`, which is candidate 0 re-encoded. That makes an uncropped frame restore to itself, which is harmless. For a cropped frame, the crop is undone when our encoding of it is not smaller. Frames without kept data are never snapshotted and behave as before. The snapshot has to be reset after it is used, so that nothing is kept alive in the queue.

Tests should load a GIF whose frames are encoded more tightly than our encoder does them. After optimizing with and without transparency, the written frame bytes should equal the file's sub-blocks. A second file should have frames where cropping or transparency does win, and there the new data should be written. A tie should keep the original, and a frame with no kept data should come out as it does today.